The demo, statistics and simulation code keeps its state as loose strings and bare numbers. The run kind is "Demo", "Initstat" or "Simulate", the wait is "Demo" or empty, the game status is text such as "Next Demo" or "Error Detected", and who guesses is 1, 2 or 3. A misspelt string or a wrong number still compiles and quietly takes the wrong branch. Each of these states should be one of a fixed, named set, so that a slip is caught when the code is built. The demo and run behaviour must stay exactly as it is today.

Today `Beginrun` takes a `std::string` and stores it in the public `Runmode`. `Startdemo` passes "Demo", and the statistics commands pass "Initstat" or "Simulate". `Enddemo`, `Nextdemo`, `Nextrungame` and `Endrun` then compare `Runmode` with these literals and call `clear()` to mean "no run". The wait works the same way: `Setwait(0, "Demo")` sets it, `wait_.Current() == "Demo"` tests it in `Pacedelay`, `Picrecord_MouseDown` and `Escape_Keypress`, and `Setdirect("")` ends it. `g_.Gamestatus` holds strings like "Continue Playing", "Next Demo", "Error Detected", "Win" and "Gameover". `Settings.Who` is compared with 1, 2 and 3, `Hinterrors` with 1 and `Startfrom` with 2.

None of these sets is closed. If "Next Demo" is written as "NextDemo" in one place, `Demostep` never reaches `Nextdemo` and the demo simply stalls, and the compiler cannot notice. The empty string also does double duty as "nothing" for both the run mode and the wait, which reads poorly. The numbers for `Who` say nothing at the call site. In `Describedemo`, `s.Who == 1 || (s.Who == 2 && !computerMarks_)` only makes sense to someone who knows the encoding.

I will use scoped enums rather than named string constants. Constants would fix the spelling in one place, but the parameter type would still accept any string, and a comparison against a stray literal would still compile. An enum limits `Beginrun` to the three run kinds and `None`, makes the wait a member of its own set, and gives the game status a real type, so a mismatch becomes a build error. The "nothing" case becomes an explicit `None` in each enum, replacing the `clear()` calls and the empty `Setdirect`. For `Who`, `Hinterrors` and `Startfrom`, I will add small predicates on `GameSettings` that say what they mean: the player guesses, the computer guesses, the computer plays both sides, errors are allowed, the game starts from the middle. The raw comparisons stop repeating across files. At the same time I will rename `Demo` and `Runmode` to member-style names, so that outside code stops poking at them directly.

The behaviour has to carry over exactly. `Enddemo` resets the run kind only when it was the demo, so an Initstat or Simulate run survives the end of a single game. `Endrun` clears Initstat first and then returns unless the run is Simulate. `Nextrungame` still requires the demo flag, the Nextdemo status, and one of the two statistics kinds. `Setwait` loses its leading 0. I need to check every other caller of `Setwait` to see what that argument meant before I drop it.

This reaches well beyond this file. The win, game-over and inconsistency code sets `Gamestatus` and tests `Who`, and `Messagebox` is keyed by strings that should become their own enum. The statistics commands call `Beginrun`, and the simulation command assigns `s.Who = 3`. Anything that reads `Demo` or `Runmode` from outside, probably tests or the probe hooks, needs updating too. If `Who` or `Gamestatus` is written to the settings or records files, the stored form must not change. That serialisation still needs a look.

Tests should pin down that a left click on the record ends the wait only while it is the demo wait, and that Escape is ignored otherwise. They should check that `Pacedelay` uses the speed interval only for the computer's own trial during the demo wait. `Enddemo` must clear the run kind for a demo but keep Initstat and Simulate. `Demostep` must route Errordetected to correction and Nextdemo to the next game. The fly condition in `Describedemo` should still come out the same for each guesser and each `computerMarks_` value.